The app can eject or close an optical drive's tray, but it cannot tell whether a disc is actually in the drive. We need to know whether media is present, absent, or whether the path is not an optical drive at all. An ISO image should count as a loaded disc. This lets the UI prompt the user to insert a CD when one is missing.

Today this file only sends tray commands through trayRequest, with CDROMEJECT and CDROMCLOSETRAY. Nothing reports what is in the drive, so callers cannot decide whether to ask for a disc. The create page now pulls in a CD-insert dialog, which probably needs this answer. I want three outcomes rather than a bool, because "no disc" and "not a CD drive" need different handling.

I open the path with O_RDONLY | O_NONBLOCK so a drive with an empty tray does not block the open, then fstat it. A regular file is an image standing in for a disc, so it counts as Present. Anything that is not a block device, such as /dev/null or a folder, counts as NotOptical, and so does a failed open or fstat. For a block device I ask CDROM_DRIVE_STATUS with CDSL_CURRENT. If the ioctl fails, for example on a loop or ram device, that is NotOptical. CDS_DISC_OK means Present, and any other status means Absent. Tests should cover an ISO, a missing path, /dev/null, a directory, and block devices that are not optical drives where they can be opened. A real drive cannot be relied on in CI.